The CELP encoder spends too much time per frame: it rebuilds each pulse's dispersed response for every pitch lag it tries, filters dense dispersed vectors for the gain search, tries as many lags in the second subframe as in the first, and packs a probe frame for the all-zero check even when a non-zero field already rules that out. It also spends bits on leftover low-frequency rumble, hum or thumps that the decoder's output filter mostly removes anyway. I want encoding to be noticeably cheaper and those bits moved to the speech band, with the bitstream format and the decoder unchanged.

EncodeSubframe builds the target x by taking the error through A(z/g1) and 1/A(z/g2), builds the weighted impulse response h the same way, and then tries several lag candidates. For each lag, TryLag calls dispersed_responses(h, dispersion, T0, sharp, g), which redoes the whole 40-by-40 table of dispersed pulse responses even though h is fixed for the subframe. Only the sharpening depends on the lag. FinishTrial then runs disperse_and_filter twice, once per dispersion state, on the dense code vector. Both costs grow with the number of lags and pulse sets tried.

So I split the table into two parts. Once per subframe at rate_ 0, I store the unsharpened responses for states 0 and 1 in dispersed_basis_. I get them by calling dispersed_responses with T0 equal to kSubframe and sharp 0, so its sharpening loop does nothing. TryLag copies the table for the chosen dispersion and runs sharpen_responses with the lag's T0 and sharp, which gives the same table the one-step call gave. In FinishTrial, filtering the dispersed code becomes filter_dispersed_pulses, the sum of c[p] times g[p] over the pulses in c. Since c already holds any sharpening, this is linear and gives the same result as disperse_and_filter, but it only touches the few non-zero places. The basis is filled only when rate_ is 0. The TryLag and FinishTrial paths that read it are probably reached only in those modes, and I still need to check that. The second subframe's lag is coded relative to the first, and its top candidate is almost always the one kept, so I cap search_pitch at one trial there and keep kPitchTrials for s 0.

The zero-frame guard always packs a probe for s 1. At 8 kbit/s every field is stored as it is, so a non-zero field already rules out an all-zero frame. Only the frames with narrowed fields, rate_ 0, need the probe every time. At other rates I probe only when L1, L2, all of the first subframe's fields, and the current lag index, positions and signs are all zero.

For the low frequencies, I weight the error with an 80 Hz, order-2 LowCutFilter on top of A(z/g1)/A(z/g2). It has to be applied the same way in three places. The target x must see the same filter memory as the real weighted error, without advancing it, so it runs through a copy of error_cut_. The impulse response starts from rest, so it gets a fresh filter with zero state. The real weighted error ew advances error_cut_ only after the final choice. If the memory advanced during trials, or h were cut differently from x, the search would compare mismatched signals. Because the cut weights the error and not the speech, it introduces no phase turn in the output.

In the header, error_cut_ and kErrorCutHz sit next to the other weighting memories, and low_cut_filter.h is included. kPulseTrials is probably worth lowering from 4 to 2 along with this, since the pulse search itself gets cheaper elsewhere.

Tests should check three equivalences. First, that sharpen_responses applied to an unsharpened table matches dispersed_responses with sharpening, for lags both below and at kSubframe. Second, that filter_dispersed_pulses matches disperse_and_filter for both states on codes with and without sharpening. Third, that no frame at either rate ever comes out as the all-zero special record, including on silent input. Separately, a speech-plus-rumble input should decode cleanly, and its bitstream should still parse with the unchanged decoder.